When the installer sets up a component, it checks the archive's digest and then extracts it, but extraction opens the archive again by its path. The archive sits in the download folder, where others may write, so the file that gets extracted need not be the file that was checked. The archive module should be able to extract from a file the caller already holds open for reading. The installer could then hold one open file for the digest check and for every extraction attempt, so that what is set up is exactly what was checked.

Right now `ExtractArchive` opens the archive itself. It calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and sequential scan, returns "cannot open archive …" with the last error if that fails, and wraps the handle in a `FileInStream`. The only public entry takes a path. Whatever the installer checks beforehand is therefore read from a different open of the file than the one extraction uses. I want the check and the extraction to read the very same open file, and that file should be shared for reading only for as long as the installer holds it.

I'll make `ExtractArchive` take a `ScopedFileHandle` plus the path, which it now uses only in messages. The existing path-based `Extract` keeps its behaviour by doing the same `CreateFileW` call and passing the handle along. The new `Extract` overload takes a raw `HANDLE`. I'd rather not take ownership of it, because the installer keeps the handle across its retry loop of `kExtractAttempts` and across the digest check. Instead I duplicate it with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`. The stream then owns and closes its own copy, and the caller's sharing terms stay in force while either handle is open. If duplication fails, I release the wrapper so it doesn't close whatever the failed call left in it, and I return "cannot use archive …".

A duplicate refers to the same file object, so it shares the file pointer with the caller's handle. After the digest has read the file, and after any earlier extraction attempt, that pointer is somewhere other than the start. So I seek the duplicate to offset zero before building the stream, and report "cannot read archive …" if that fails. The header will state that reading starts at the first byte. Because the pointer is shared, this also moves the caller's position; the caller has to treat its handle's position as undefined after extraction. The existing `bad_alloc` and `std::exception` catches wrap the new overload as well. The header needs `<windows.h>` for `HANDLE`.

On the installer side, `UnzipComponent` opens the archive once, runs the digest check on that handle, and passes the handle to each extraction attempt. The test fixtures then need real MD5s for the archives they build, including the deliberately bad one. Tests should confirm several things: extraction from a handle whose pointer sits at the end still succeeds; a digest mismatch stops the install before anything is extracted; the archive cannot be rewritten while the check-and-extract handle is held; and an unusable handle comes back as an error rather than a crash.